When computing slot sequences for a single kind or for a pair of kinds over a record range, the code walks the statistics records from newest to oldest. Per the comment the change adds, the view reads ahead over records oldest first, so going backwards works against that access pattern. Records should be read oldest first, for both the single-kind and the pair versions. The result must stay exactly the same: newest record first, with -1 marking values outside the range.

Today KindSlots and PairSlots start from an empty vector, reserve rangeEnd - rangeStart entries, and loop r from rangeEnd - 1 down to rangeStart, pushing one slot per record. The output order is newest first because the walk itself goes backwards. That couples the read order to the output order, and the read order is the thing I want to change. The view reads ahead oldest first, so KindValue should be called with r rising.

I am not reversing the vector after filling it, which would cost an extra pass. I size the vector up front to rangeEnd - rangeStart, walk r upward from rangeStart, and write each result into index rangeEnd - 1 - r. So rangeEnd - 1 still lands at index 0 and rangeStart at the last index. The layout is unchanged while reads move forward. For rangeEnd <= rangeStart I return an empty vector early, as before, before any size arithmetic can go negative. In PairSlots, nB is computed once before the loop, and the -1 rule when either slot is negative stays as it is. I also add a short comment in KindSlots explaining the split between read order and layout, since the index math looks odd without it.

Callers should see no difference. A test should compare both functions on a small range against the expected newest-first sequence. It should also cover an empty or inverted range, and records whose values fall outside a MissRange so the -1 entries land at the right positions. It is probably also worth checking a range that does not start at zero, to pin the rangeEnd - 1 - r offset.